The window's design (control names, places, font sizes, texts, list columns and the progress wording) is hard-coded inside the Qt layer. That makes it hard to check or reuse without Qt. I want the design described once, in plain form, with the Qt code only reading it. What the window shows must stay the same.

Today this header exposes the family as an inline constexpr `char16_t` array, `SongTi`. Every caller wraps it in `QString::fromUtf16`, and the layout test does exactly that. The layout code also carries its own geometries such as {0, 0, 398, 382}, the 13-pixel window font, the column widths 130, 105 and 140, and the header labels. `ProgressText` and the column indices live in the app layer too. I am moving those facts into a Qt-free form description whose texts are UTF-8. The family name probably belongs there as well. So instead of a raw UTF-16 constant, this header offers a function that returns a `QString`. Conversion then happens once, and callers no longer depend on how the name is stored. The comment on `ApplicationTitle` only needs to say what the caption is for. The detailed rule it spelled out is exercised by its test data.

Other code has to follow. The control factory now takes a spec. It sets a font only when the spec's height differs from the window font. It applies the enabled state, centring and wrapping, and sizes to the text for labels. Edits take their read-only state from the spec, and a disabled edit gets no focus. Every UTF-8 text must be converted with its explicit size so that "宋体" and other Chinese texts arrive intact. Callers of the progress text convert from `std::string`, and the column constants are qualified with the form namespace. Tests should pin that each control's font family equals the new family function, that pixel sizes and geometries match the design, and that the converted progress text matches the expected strings.